Every reader of a file that may never end picks its own byte limit: a bare number, a named constant from a utility header, or a local literal. Those limits drift apart and are hard to audit. The limit should depend on what kind of file is read, and it should be set in one place.

At the moment the BK file check builds its win::ReadingBound from BKFileReadBound, which comes from utility/reading_bounds.h. The other readers each do something different: APPENDFILE and FileCRC use AnyFileReadBound, the copy helper uses a local 0x7FFFFFFF, and the HTML document limit is a literal. The ReadingBound constructor accepts any uint64_t, so nothing links a reader to the kind of file it reads. I plan to have the constructor take a win::FileKind and look up its byte count through ReadBoundsOf, with the table kept in the platform core. ReadEndingFile and ReadEndingNativeFile will take a FileKind too. A named constant per kind would keep the raw number in the call, and that is the thing I want to remove.

In this file I only need to pass win::FileKind::BKFile and include platform/core/ending_file.h in place of the old utility header. I still need to check that the BKFile entry in the table keeps the value BKFileReadBound had. Tests should show three things. A ReadingBound for a kind accepts exactly ReadBoundsOf(kind).bytes. One byte more fails with last error 223. A file that never ends stops at its kind's bound.